The access-rights store's interface is reached by callers that go through the method table by position, not by name, yet the store's tests only call it by name. If a method is reordered, inserted or has its signature changed, every named-call test still passes while a position-based caller silently lands on the wrong method. I want a test that calls each position of the interface by number, with the arguments that position expects, and checks that the right method answers. Then a change to the interface's layout fails a test.

Today the store's tests call `Store->SetComment`, `Store->IsEmpty`, `Store->TakeOver` and the rest through the C++ names. The compiler resolves each name to whatever slot the method currently has, so these tests cannot detect a reordering of the `IACLRep` table. The layout is a contract with code that calls by index, and nothing enforces it. I want one test in the `ACLRep` fixture that walks the table by number through a helper that calls slot N of an interface pointer with given argument types and return type. I take it from `tests/common/CallSlot.h`. Slots 0 to 2 are presumably the usual reference-counting trio, so the test starts at 3.

The hard part is making each slot prove its identity rather than merely not crash. For the six rights I use the grant, check and revoke groups together. As holder 2, I grant through slot 16 + k and confirm that exactly bit `bitOf[k]` appears in `ACB[2]` of the first hive. Then I switch to holder 3, which is in the same subgroup and below holder 2 in the chain, and call all six check slots 22 to 27. Only the one matching k may return 0, and the rest must return 1. Back as holder 2, slot 40 + k must revoke and leave `ACB[2]` at 0. Running this for each k pins the order Append, Author, Read, Redline, Write, Delete in all three groups at once. A swap in any one group makes the mismatch visible. The `SCOPED_TRACE(k)` and the streamed j show which one.

For the three text pairs I write a distinct string into each setter (11, 13, 15), containing its own slot number. I then read each getter (10, 12, 14) into a `TBStr` and expect the text of slot + 1. That checks both that setters and getters pair up and that they alternate getter-then-setter. `GetRelation` at 3 must report relation 2 for holder 3, `CurrentHive` at 5 must fill a record with UID 2, and the enumerators at 7, 8 and 9 must each hand back a non-null `IEnum`. For passwords I set at 35, check at 37 with the right and a wrong password, ask at 39 whether one is needed, remove at 36, and expect slot 38's remove-all to report its own result on the now empty list. `TakeOver` at 30 with a wrong key must give `E_FAIL`.

Files and streams need a real place on disk, so I make a temporary folder with `mkdtemp` and remove it with `std::filesystem::remove_all` at the end. That needs `<filesystem>` included. Slot 28 given a null stream answers `E_NOTIMPL` and slot 29 writes a text dump. Slot 46 saves to a file and 47 to a memory stream. Slot 34 creates an empty second store, and 31 loads the file into it. After rewinding the stream, 32 loads it into a fresh store, which must then hold one hive.

The order of the final steps matters. I clear the original through slot 4 and confirm `IsEmpty`. Then I merge the second store back through 33, and read the comment by name through `Text` with `TACLRep::GetComment`. It must be "text 13", which ties the numbered setter to the named getter and shows the merge carried the saved data across. The argument types I pass have to match the real signatures exactly: `int32_t`, `uint32_t` for `Gid`-like values, `TACRelation`, `TACBSwitches`, `char16_t` strings. A wrong width would mis-read the stack rather than fail cleanly, so I spell them out with explicit casts and literals.

No production code changes for this. The test itself is the guard, and it should fail loudly and locally whenever any slot moves or changes signature.